When a batch range's end does not fall on a step, the end chainage is dropped today. For example, 0 to 2050 every 100 stops at 2000, so the pier at the end of the bridge is never computed. The same happens going downwards and with an end just over a millimetre off a step. The wanted behaviour is that the typed end is always the last chainage of a range: the steps run as before, and the end follows them exactly as typed when it is not on a step.

Today ChainageRange produces start, start + step, and so on up to the last step that does not pass end. Each value is rounded as typed, and end is included only when it lands on a step within a millimetre. The parameterised Range test encodes that. "EndBetweenSteps" (0, 30, 100) expects 4 chainages ending at 90, and "EndJustBeyondAMillimetre" expects 10 ending at 0.9. A user who asks for 0 to 2050 every 100 almost certainly means the pier at 2050, so the range should close on the end as typed.

In ChainageRange, after the step loop, I check whether end is further than kReach from the last chainage. If it is, I push end itself, unrounded, since it is already as typed. That push also has to respect kMaxBatch and call TooMany when the limit is exceeded. The header comment needs rewording to say the end is the last chainage when off a step. Appending beats bumping the step count, because the intermediate chainages must stay exactly start + i·step as typed.

The test StepsFromTheStartAsTyped checks every chainage against start + i·step in ten-thousandths. With the extra end, that check has to stop one short. I compute the last step value for count − 1. If it is within 0.001 of c.end, all count entries are steps. Otherwise the final entry is the end, and the back() check covers it against c.last. The cases become "EndBetweenStepsIsTheLast" (5, ends at 100), a downward 2050 to 0 by −100 (22, ends at 0), the bridge case 0 to 2050 by 100 (22, ends at 2050), and "EndJustBeyondAMillimetre" (11, ends at 0.9985). "EndWithinAMillimetre" should still give 11 ending at 1.0, because an end within reach must not add a duplicate.